The VAT settlement pre-extraction form (FrmLiqIvaPre) can't be opened from this host. When the menu or a command-line argument asks for it, the host has no way to build it. Users need this form to run from here like the host's other forms.

Right now main sets up the shared Contesto: it installs DialoghiQt as the dialog provider and creates an Ospite. It then reads the arguments, dropping the first one. Ospite probably resolves forms by name through the factories it has been given. No factory is given for FrmLiqIvaPre, so a request for that name has nothing to build. The fix is to call ImpostaFabbrica on the Ospite with the name "FrmLiqIvaPre" and a lambda that returns a new FrmLiqIvaPre. It has to run right after the Ospite is created and before the arguments are read, so the name is known before any form can be requested. That also means including the form's header.

I register it through a factory instead of creating the form up front because the loop opens forms on demand. A lambda keeps construction lazy, and each request gets a fresh instance. I still need to check how Ospite handles ownership of the raw pointer it receives. I also need to check that the string passed as the name matches exactly what the menu sends.

A test should start the host with that name and confirm the form opens. It should also confirm the host still exits once the form closes.